Chinese text in the source (index names, name fragments for the synthetic market, and messages elsewhere) is written as runs of GBK hex escapes. Some carry a comment giving the intended words and some carry none. Nobody can read or edit these strings with confidence, and a wrong byte goes unnoticed. I want every such string written as plain readable Chinese in the source. The program must still produce exactly the same GBK bytes at runtime, because the client protocol and display expect GBK. The synthetic market must keep generating the same names for the same seed.

Right now the synthetic market builds its instruments from GBK byte strings written as hex escapes. kSyllables and kSuffixes are arrays of const char* holding those escapes. The seven main indices are added with escaped names, and each carries a trailing comment with the intended text. The B-share, bond and fund loops pass an escaped prefix into the name lambda. None of this can be checked by reading it. The comments are the only human-readable form, and nothing ties a comment to its bytes. The same pattern appears in the socket, HTTP, quote-session and condition-set code, so I want one approach for the whole project.

I'll use a small helper, zv::Utf8ToGbk from platform/gbk.h, and write every literal as ordinary UTF-8 Chinese. The conversion happens at runtime, so the bytes handed to Add, to snprintf or to ReportError stay GBK.

I considered two other ways. The first is to keep the escapes and add comments everywhere, which still leaves bytes nobody can verify. The second is to set the compiler's execution character set to GBK. That would change every narrow literal in the build at once, it depends on the toolchain, and it silently breaks any UTF-8 string that has to remain UTF-8. An explicit call at each site keeps the encoding visible exactly where GBK is wanted.

In this file, kSyllables and kSuffixes become arrays of std::string built by that call during static initialization. This has two consequences.

- **Static initialization:** if Utf8ToGbk relies on a table or locale object defined in another translation unit, initialization order matters. I still need to check that it is self-contained or safe to call before main. The other files use the same namespace-scope pattern, so the question applies project-wide.
- **Use sites:** the code that picks a syllable or suffix inside the name lambda probably concatenates them into a std::string. I need to confirm it compiles and behaves the same with std::string elements rather than char pointers.

The prefix argument of the name lambda stays a const char*. So the B-share, bond and fund loops pass the .c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the Add call. This is fine as long as the lambda copies the prefix instead of storing the pointer, and I'll check that. Those loops get long, so I'll split each across two lines. The index names go straight into Add's const std::string& parameter. Mixed text such as 上证A股 and B股 has ASCII letters, which must pass through unchanged.

Other files change too. Format constants become std::string and are passed with .c_str() to snprintf. LogLine's format parameter changes to const std::string&. Each file that uses the helper needs the gbk.h include.

For tests, the most useful check pins the converted strings to their old bytes.

- **Index names:** each of the seven should equal its former hex literal byte for byte.
- **Synthetic market:** for a fixed seed, the full list of generated names, codes and prices should match what it produced before.
- **Conversion itself:** one case confirms ASCII passes through untouched, one checks full-width punctuation such as ，and ！, and one checks that a format string like 第%d个 keeps its % directives intact after conversion.